The small cue dialogs (Input Level, Insert Cue, Copy Range) each build their own confirm/Cancel button row by hand, with the same names, default-button setting, centred layout and Cancel-to-reject wiring copied in each. I want that row built in one shared place, so these dialogs look and behave the same and a fix to the button row is made once.

Today TfmInputLevel2 creates an "Apply" QPushButton named btnApply and makes it the default. It also creates a "Cancel" button named btnCancel, puts both in a QHBoxLayout between two stretches, and connects Cancel to reject. TfmInsertQ and TfmCopyRange do the same with an "OK" button named btnOK. The edit windows (TfmTrack, TfmCueList2) have a parallel copy of their own for their bottom button rows. I'll give those a shared closeButton and layOut on TEditWindow, and give the small dialogs a MakeDialogButtons helper. The helper takes the parent, the confirm button's object name and its text. It returns a TDialogButtons holding ok, cancel and the finished line layout, and it connects cancel to the parent's reject itself, so each dialog drops its own reject connection.

I'm not using QDialogButtonBox. It reorders buttons per platform and sets its own alignment, so the centred row would change. Keeping the object names matters, because probably something looks buttons up by name. The confirm button's clicked connection stays in each dialog, since the targets differ: accept here and in TfmInsertQ, okClick in TfmCopyRange. A test should find btnApply and btnCancel by name, check that btnApply is the default, and check that clicking Cancel rejects the dialog while Apply accepts it.